When a run that may be stopped (such as a shelf's regeneration) writes the book file only after its pages are made, two things go wrong. If another program changes the book file in that gap, the change is silently overwritten. If the book file cannot be written, the pages are still written from text that was never saved. In both cases no page should be written and the book should stay as it was. The failure should still be reported the way a failed book save is reported today.

In a stoppable run, `WriteLab2` calls `prepareBookFiles` up front and then calls `writeBookFiles` from `beforeWriting`, once the pages are made. Today `writeBookFiles` writes the prepared files without checking anything. The check for outside changes happens only while preparing, through `mayReplaceBookFile`. Whatever happens between preparing and writing is therefore missed. On top of that, the lambda in `WriteLab2` only adds a failed write to `shown` and carries on. `beforeWriting` then copies the support files and returns success, so the pages built from the new text get written even though the book file was not.

My plan is to have `BookFiles` remember in `onDisk` the bytes found when the file was judged unchanged. `writeBookFiles` rereads the file just before writing. If it cannot be read or no longer matches, it fails through `saveFailed` with the same "changed elsewhere" message that `mayReplaceBookFile` gives. I will move that message into one `changedElsewhere` helper. A null `onDisk` probably means there was nothing to compare against, so that case skips the check. I will not ask the user again mid-run, because refusing is the predictable choice there. `LabToXMLFile` prepares and writes in one go and needs no recheck, so the raw writing moves into `writePreparedFiles`, which both paths use. In `WriteLab2` the lambda now returns its `Status`, and `beforeWriting` returns a failure before copying anything. The non-stoppable path still only appends to `shown`. The test should cover two cases, a folder taking the name of `qframe.txt` and another program rewriting `qframe.xml`. In each it should check that the pages' times are unchanged, that "rewritten" never appears, and that the error is reported, and in the second that the outside edit survives.